The README's screenshots are made by two separate programs. One makes the menu, progress, help, presentation, results and report pictures. The other, kelvo_practice_screens, makes the practice pictures. Both set up the same application, appearance, scratch program path, menu and fake input, and both save the menu, so the menu picture is written twice. Regenerating the README therefore means running and keeping two tools in step. The practice pictures should come out of the single screenshot run, sharing its menu and setup, with each picture written only once.

Today the practice-pictures file is a standalone program. Its main checks for a folder argument and defaults QT_QPA_PLATFORM to offscreen. It builds a QApplication, applies Set_Up_Appearance, points Set_Program_Path at a TempDir and creates Divers, FakeInput and a MenuForm that it loads. It then configures the commands: indicator 1 on the mouse, the others on the keyboard. Next it runs through the skins, saving the menu picture and the practice dialog for each. Last it saves the adaptive-pace results, and it exits 0 or 1. The main screenshot program already performs the same setup and already saves a menu picture, so the only part unique to this file is the practice work.

I'll turn main into a function, Save_Practice_Pictures, inside namespace kelvo. It takes the output QDir, the MenuForm, Divers and FakeInput from the caller and returns a bool instead of an exit code. A small PracticePictures.h header declares it, and the other program includes that header and calls it at the end, folding its result into ok. I'm passing the existing objects in rather than having the function build its own, because a second QApplication in one process is not allowed. A second MenuForm would also just repeat Load. FakeMidiOutput stays local because only the practice runs use it. The menu.png and menu_air.png saves inside the skin loop go away, since the caller owns the menu picture. Whether the caller also produces an equivalent of menu_air.png still needs a look, so the README doesn't lose an image.

One edge case comes with sharing state. The function mutates divers.commands and sets the skin combo box, so whatever the caller does afterwards sees those changes. Calling it last, after the report is written, keeps that harmless. The loop still ends on skin 1, as before. The build files need updating too: the standalone target should go, and this file should be compiled into the screenshot program. Its header comment drops the usage line and the xcb note, because the caller's comment now covers both.

To check it, I'll run the screenshot program once offscreen. It should exit 0 and write practice_terre.png, practice_air.png and practice_adaptive_air.png alongside the other pictures. A failure inside the practice function should make the whole program exit 1.